Flipping a plane view horizontally or vertically changes nothing on screen until the next frame arrives. When the stream is paused, or a recording has ended, the flip never shows at all. Resetting the view has the same problem: its auto-levels are taken before the current frame is drawn again. Worse, the pixel read-out and the status bar's position ignore the flips. On a flipped picture they report the pixel at the mirrored place, and the statistics follow that wrong pixel too. A flip or a reset should show at once on the current frame, and the read-out should name the frame pixel actually under the pointer.

Today hFlipChanged and vFlipChanged only store fliplr and flipud. The flip is applied inside drawFrame, which runs only from displayData when a frame arrives. With no new frame, the picture stays as it was. resetView calls _setDataFormat and then autoLevels without drawing anything, so the levels are computed from whatever the image item holds. Early on that can be a blank image, which is probably why the schedule test expects 0 to 800 on frame three. getMousePosition turns the picture position straight into point and passes the same position to the status bar. On a flipped picture that names the mirrored pixel, so the read-out text and the statistics describe the wrong place.

I will split drawFrame's tail into a showImage(image) step and a currentImage() step. showImage applies the flips and levels and hands the image to the item; currentImage looks up the engine's entry for this view's format. drawFrame then keeps only its schedule (autoLevels, reset on frame three, lens clarity on the shown picture). A flip and a reset can call showCurrentImage without touching updateCount, since a redraw is not a frame. I could instead have made the flip call displayData, but that would count a frame and disturb the frame-count schedule. The try/catch in displayData becomes a small guarded helper so that showCurrentImage gets the same printed error and the error goes no further. currentImage reads the format from dataFormat->name instead of drawFrame's local flag, and returns an empty Mat when there is no format. showImage returns an empty image untouched.

The flip slots return early when the value does not change, to avoid needless redraws. They redraw only when isShow is set: a hidden view draws nothing now and picks up the flip when it is shown and reset. resetView shows the current frame before autoLevels, so the levels come from the frame itself. The schedule test's expected levels therefore change to those of the frame (300 to 300).

For the pointer, I keep the last picture position in pointerPos and map it through framePosition, which undoes each active flip. Mirroring is extent minus position. When that lands exactly on an integer, it is a pixel edge, so I step just below it with nextafter. That way a position on a pixel's left edge, or at 0, stays inside the mirrored pixel and never reaches extent. After a flip, followPointer repeats the lookup for the stored position so that the read-out updates without a mouse move. It does this only while a point is held and only when the position still fits the current frame size.

Several views share one status bar, so only the view the pointer last moved over may set its point. I track that view in pointerOwner and clear it in the destructor if it is this view. clearReadOut must also forget pointerPos, or a flip after a size change would revive a stale pixel.

Tests should check several things. A flip shows immediately without a new frame, and the update count and levels stay the same. A hidden view keeps its old picture until a reset, then shows the flip. The reset levels come from the frame. Under both flips, a picture position reads out the mirrored frame pixel, and the status bar and statistics follow that pixel. The sameImage helper should move into the shared test support so that the other test files can use it.